The messages pane is awkward to work through from the keyboard. There is no quick way to jump to the filter box, so the user has to click it. Pressing Space in the message list does nothing useful: the list's own type-ahead search treats it as a character. Enter does not let the user read the selected message by scrolling its text. The link in a cancelled message's text to the message that cancels it does nothing when clicked.

Wanted behaviour:
- Ctrl+F goes to the filter box and selects its contents.
- Space marks the current message read and moves to the next one.
- Enter puts focus in the text view.
- Clicking the cancellation link goes to the cancelling message.

Keyboard handling in the pane works through a subclass, ControlKeys. It passes WM_KEYDOWN to OnControlKey. It also swallows WM_CHAR for Enter and Tab in the filter edit so the edit does not beep. OnControlKey already handles Ctrl+C on the list, and any other list key goes to MoveInList. The text view is a rich edit created in CreateTextView. Only its font is set there, and its event mask is not set. Because of that, the rich edit never sends EN_LINK, and OnNotify never sees a link click. That is why the cancellation link in the reading line does nothing today.

For the link, I turn on ENM_LINK with EM_SETEVENTMASK when the view is created. In OnNotify, before the list and rebar checks, I catch EN_LINK coming from clientWindow. I act only on WM_LBUTTONUP, because EN_LINK also fires for mouse moves and button-down, and following on each of those would jump more than once. I return true with result 0 so the default handling still runs. Following the link calls FollowCancellation. I probably need to add it or confirm it, and it must cope with a cancelling message that the current filter hides or that no longer exists.

The keys go in OnControlKey next to Ctrl+C. Ctrl+F applies from any subclassed control. It focuses filterEdit_ and selects all of its text with EM_SETSEL 0, -1. Space on the list calls MarkReadAndMoveOn. The WM_KEYDOWN is handled, but the list view still gets the matching WM_CHAR for the space and would run its type-ahead search, which could move the selection a second time. So ControlKeys must also drop WM_CHAR ' ' when it comes to list_. Enter on the list moves focus to clientWindow, but only when selectedId_ is set and the view exists, so nothing happens with an empty selection. These checks must run before the fall-through to MoveInList.

Marking a message read changes the unread count, which the main frame now shows on the Messages button through a MSGFRAME_UNREAD_CHANGED notification. MarkReadAndMoveOn therefore probably has to send that notification. Tests should check:
- Space marks the message read, advances exactly one row, and updates the button text.
- Ctrl+F selects the whole filter text.
- Enter with no selection leaves focus on the list.
- A single click on the link follows it once.